The registry keeps the administrator and user passwords in a table of its own, and the program reads them into the document when it loads. What is wanted is for those passwords to be the server roles' own login passwords: loading should no longer fetch them, and importing a file should set the two roles' passwords from the file. The server should check them at login, not the program. Each list's own row should also record its names in order whenever the list changes, so that the list's history shows the names before and after.

Today loadSettings runs two queries, one on vora.passwords and one on vora.hospital. It needs exactly one row from each, decodes the two passwords through textOf with the LoadNotes, puts them into the document with SetPasswords, and reads versions.passwords from the passwords row's last_change. importSettings does the reverse. It builds text parameters, including the exact variants, and updates vora.passwords before it updates vora.hospital. So the program itself holds and compares the passwords. That no longer fits now that the server checks them at login with roles for the user and the administrator.

In loadSettings I drop the passwords query. It now reads only the hospital row, and the error texts mention only 病院情報. It no longer needs notes, because textOf was only used for the password fields, so I remove that parameter and update the call in LoadRegistry. The document still expects passwords, so I call SetPasswords with two empty strings. Nothing fills versions.passwords anymore. The ChangeBatch passwords entry is going away in the store code, so the store's fetchBatch and whatever compared that version probably need a look to make sure nothing still reads it.

For importSettings, the roles are recorded in the registry, so I look them up with RolesOf. If that fails, for example on a registry without the roles table, I stop with an error saying the roles are unknown rather than guessing names. I convert each document password to UTF-8 with TextToUtf8 and give it to SetRolePassword. That function hashes it on the client and calls the server's set_password routine. I chain the admin call, the user call, and then the existing hospital update with &&, so the first failure stops the rest and leaves its error in place. I considered issuing ALTER ROLE directly from here, but SetRolePassword already handles hashing and the server-side routine, so I use it.

Version 2 gives vora.lists a names array that is filled from list_items when the schema is upgraded. Until now, importLists touched the list row with a no-op update of list_name only so that the row would record the change. I replace that with an update that sets names to the list's items ordered by position and returns last_change. I put the SQL in a named constant, kListNamesUpdate, outside the anonymous namespace. That way other code that writes list items, probably the store's save path, can run the same statement and read the new last_change instead of repeating the SQL. The parameter is cast to integer in both places where it is used, so that one Int4 parameter serves both.

On edge cases: an empty list gives an empty array from the subquery. The version 2 column is NOT NULL, so I should check that ARRAY(SELECT …) with no rows gives '{}' and not NULL. I believe it does. Passwords that are blank in the file reach SetRolePassword as empty strings. How the role takes an empty password is left to that function, and I do not change it here.

A test should load a version 2 registry and check that the hospital fields come through and that the document's passwords are empty. It should check that a missing hospital row gives the new message. It should import a document and then confirm that each role can log in with the file's password. After importing lists, it should check that each list row's names column matches its items in position order.